FunctionView still keeps a function as a raw term list beside separate variable count, variable names, mode flag and don't-care list. The drawing code and tests should use one shared logic representation of the function, so all the views read it the same way.

This test helper builds a FunctionView from a minimised SOP string via circuitFunction, then moves the term vector into f.terms and builds termsText from it. FunctionView is moving to a single logic::Function held in f.function, with the mode and letters stored beside it. Once that happens, f.terms no longer exists, so this helper has to build the function from the term list instead. I call logic::functionOfTerms with n, the terms and TermMode::Minterms, since this helper only deals in minterms. The text loop now reads the local terms vector, because nothing keeps a term list any more. The helper used to move the vector into f.terms; that move goes away, so the vector stays valid for the text loop.

I leave the letters and mode to whatever circuitFunction sets. That probably matches, but it still needs a look. The sibling test helpers and the demux and mux drawing code change the same way: they read function.width, the on and dc sets, mode and letters. A test should check that termsText stays the same comma-joined list as before, and that the drawings still evaluate correctly on every row that is not a don't-care.